The folder scan is to list folders on a thread of its own while the calling thread builds the catalogue. The in-memory test file services must support this. Today their enumeration counters and the record of started paths are updated without any synchronisation. A threaded scan would race on them, and tests that check open-enumeration limits or visited paths would become unreliable.

In the memory file services, each Enumeration bumps openEnumerations and updates mostOpenEnumerations as it is built, and decrements the count as it is destroyed. StartEnumeration appends the folder to startedPaths. All of this is plain unsynchronised state. Tests read it to check how many levels a scan keeps open and which folders it started. Once the services report that they enumerate on any thread, a scan's walk may open and close enumerations on a worker thread. The comment in the header says subfolders get opened on both threads, so the destructor on one thread can race the constructor on the other.

I am adding a private counting_ mutex and taking it around the counter updates and around the push into startedPaths. I keep the lock narrow rather than guarding the whole of StartEnumeration. The node lookup and the tree are only read during a scan, per the header's note that the walk is the only caller while it runs. Fields like startedPaths are read back only after the scan returns, so the readers need no lock. A test should run a threaded scan and still see correct mostOpenEnumerations and startedPaths, ideally under a thread sanitizer.